The settings file gets overwritten badly in two cases. If it is longer than the part we read, saving writes back only that head, so other programs' sections near the end are lost. If it holds NUL bytes or bytes that neither UTF-8 nor CP932 reads, saving writes back something that differs from what was there. In both cases the file should be read as well as it can be and then left untouched, and load and save should report why. Separately, for an installed program with no usable HOME, the settings path should fall under the account's home directory, not beside the executable.

Right now load() reads at most kReadLimit bytes. When the result reaches the limit it trims back to the last line break and returns the read error, which is 0. save() refuses to write only when m_loadError is a real read error other than file-not-found. So a file longer than the limit loads as its head, and the next save drops its tail. The test `bytes.size() >= kReadLimit` also treats a file of exactly the limit as cut. Text is decoded as UTF-8 or CP932, so a file with a NUL, or with bytes that do not survive a CP932 decode and re-encode, comes back changed.

I will keep using m_loadError as the one gate and give it two new codes, one for "not read whole" and one for "not text". For the first, I read one byte more than the limit: a file that exactly fits is then whole, and a longer one is known to be longer. For the second, I check that there is no NUL and that the bytes are either valid UTF-8 or CP932 that encodes back to the same bytes. The settings still load as far as they decode, and save() returns that error instead of writing. The header comments on kReadLimit, load(), save() and m_loadError need updating to match, and both codes need message text. Directory creation leaves save(), so I still need to check that the file-system layer makes the missing directory, as the save() comment promises.

In defaultPath I will get the home from a helper that falls back to the account's home, and return an empty path for an installed program when neither exists. Tests should cover a file of exactly the limit, which is written back, and one byte over it, a NUL, and a non-decoding byte, each left byte-for-byte intact. They should also check the account home when HOME is unset, empty or relative.